The benchmark ratio summary uses only the median wall time of repeated runs. On a shared machine the median still carries noise from other load. The summary should also report each ratio from the fastest repetition, the least disturbed run, next to the median ratio.

Right now RatioReporter::ReportRuns keeps one time per function name. It takes the "median" aggregate when there is one. Until that arrives, a single iteration run stands for the benchmark, and every other aggregate is skipped. milliseconds() then returns one optional double. To give the summary a second figure, I make it return both a median and a fastest time. The reporter fills the fastest time from a "fastest" aggregate. I add a free function fastest() that picks the minimum of the repetitions, so the benchmark setup can probably register it as a custom statistic under that name. I give it an empty-vector guard that returns 0.

One edge case is order. Iteration runs arrive before the aggregates, and one of them may come after the flag is set. So I keep a repeated flag. Once the flag is set, no iteration run can overwrite the aggregates. A benchmark that is not repeated reports the same time as both median and fastest. printSummary has to change to print both ratios. Tests should check that the aggregates win over iterations, and that a single run fills both values.